In the font-and-icon test for FicIconRowsOfPixels, the loop that calls VESASHOWIC on the empty, narrow, bad and missing .fic files sits on one overlong line. Break it so the line fits the usual width and reads like the nested loops that follow it. Test behaviour must stay the same.

Right now the range-for over "empty.fic", "narrow.fic", "bad.fic" and "none.fic" puts its whole body on the same line as the header. That body is the callFunction(rig.gt, "VESASHOWIC", {40, 50, f}) call, and the line ends up much longer than the rest of the test. The outer assertion loop just below already puts its body on a new, indented line, so this one line stands out. I'm moving the callFunction call onto its own indented line under the for header, with no braces, to match that style. I'm not wrapping the initializer list or adding braces, because a single break is enough to fit and keeps the diff minimal.

The semantics do not change. The same four file names are passed in the same order with the same coordinates. The pixel checks over y 35..49 and x 45..59 still expect zeros, so no new test is needed. The existing test passing as before is the confirmation.